Our JPEG writer keeps colour at full resolution, so saved files are bigger than ordinary JPEGs for the same quality setting. We want it to go back to the usual colour sampling, giving smaller, conventional files. Slightly softer colour at sharp coloured edges is an acceptable trade. Tests and comments should stop promising full-resolution colour.

JpegCompress calls jpeg_set_defaults and then loops over every component, setting h_samp_factor and v_samp_factor to 1. That overrides libjpeg's default, which halves colour both ways. The loop's own comment admits the cost is a few kilobytes per file. The simplest fix is to delete the loop and leave the sampling that jpeg_set_defaults chooses. I could set explicit factors myself, but that would only restate the library default and create a second place to keep in sync. Quality is still applied afterwards through jpeg_set_quality, so the output path and the 4096-byte destination manager are untouched. The header comment describing the writer also needs the "colour not subsampled" remark removed.

KeepsColourAtFullResolution checks every column between 8 and 55 on alternating red and blue stripes three pixels wide. It requires a colour margin above 60, which subsampled colour cannot meet at stripe borders, so that test goes. SavesBaselineRgbThatReadsBackAsRgb888 uses a tolerance of 6, and I should re-check it, since it probably holds only because its image is flat colour.